The director's run record lives in the director header, so the command-line side cannot describe a run without pulling in the whole scene stack. It also keeps its own copy of the start, end and stills fields, which the entry point then copies over one by one. Quit state, settings and run options are loose process-wide globals. The director carries a frames-per-second value that never differs from the compiled constant. The run description should be shared by both sides and handed over whole, with state owned by its holders. Active-scene lookup should have a defined answer for track values that are not a usable int.

Today the director header defines DirectorRun, with the music start, the end time, the clock and loading hooks, and the stills folder and interval. The settings header has its own RunOptions with from_seconds, until_seconds, shots_dir and shots_every duplicated, and the entry point copies each into a DirectorRun by hand. Any new run field has to be added in two places and copied, or it silently stays at its default. The record is in the director header only because it was written there, and including that header drags in effects, fbo, music, text and the scene base, which the command-line parser should not need.

I'll move DirectorRun into its own small header that depends only on the standard library. RunOptions then derives from it and adds only archive_mode and pack_only, so the entry point can write `DirectorRun run = run_options;` and then fill in the hooks. Inheriting beats holding a DirectorRun member because the parser keeps writing run_options.from_seconds and the rest unchanged. Slicing on the copy is what I want, since the director has no use for the archive fields. The extern settings and run_options go away in favour of one shell object that the entry point owns, which also holds the loading screen and frame clock the hook lambdas reach. The setup dialog now takes the settings as an argument. Every other reader of those globals still needs a look.

quit_posted moves from a free global in the director's source into a Director member with the same meaning: once SDL_QUIT is posted, frame() does nothing. Code outside the director that reads it has to go through the instance. The frames_per_second member is dropped, since both assignments set it to FRAMES_PER_SECOND and the samples-per-frame arithmetic already uses the constant. While I'm here, the scene switch and its separate name array become one table whose count comes from std::size, so names and constructors cannot drift apart.

active_scenes() is documented as truncating toward zero. A NaN or out-of-range track value probably hits a float-to-int conversion, which is undefined in C++. It should yield -1 instead, and the header comment should say so. Tests should cover NaN, values past INT_MAX and INT_MIN, ordinary negative and fractional values, and a run whose options carry over from_seconds, until_seconds and the shots fields intact.